The picture-link tests build the same capture scaffolding by hand in more than one place. Each sets up a fake window with area finding on and a link check, navigates to the list page, fills in found areas field by field, runs a region capture, and collects the listed addresses. The content-page test repeats almost all of what the linked-area helper already does. I want the tests to share one way of running such a capture and building a found area. Each test should then show only what is particular to it, so new cases are cheap to add and easy to read.

Right now `CaptureLinkedArea` builds a `testing::FakeWindow` with `findsArea` set, wires in the `FakeCheck`, and navigates to http://h/list.html. It then fills a `FoundArea` with element 7, three items and three thumbnail images linked as `Links(3)`, runs a `RegionCapture` with UTF-8, and copies the snapshot addresses into `listed`. The content-page test in `AContentPageTakesTheLinkedFullSizePictureOrKeepsThePreview` repeats nearly all of this inline. The differences are that it sets `contentPages`, puts a one-link "cards" area on the list page, and puts a "main" area with two images, one linked full-size address and a `besideLinked` remainder on `window.content` for http://h/post.html.

The duplicated part is the window setup, the capture run and the address collection. What really varies is whether content pages are followed, and which areas sit on which page of the tab or content. So I'll pull the shared part into one function, `CaptureFound`. It takes the check, the `contentPages` flag and a callback that receives the window to install areas, and it fills `listed` and returns the status. A callback fits better than passing a map of areas. The content-page case writes to both `window.tab.areas` and `window.content.areas`, and a callback lets each test say exactly where things go without the helper knowing about either.

Setting each `FoundArea` field by field is the other source of noise. A small `Area(element, items, html)` builder covers the three fields every area sets. `linked` and `besideLinked` stay as assignments on the returned value, since only some areas need them. I don't add them as defaulted parameters because that would blur which cases actually use them.

`CaptureLinkedArea` stays as a thin wrapper so its existing callers keep working unchanged. It passes `false` for content pages and installs the same three-thumbnail area with `Links(3)`, so the window state those tests see is what they had before. The `contentPages` flag was previously left at whatever `FakeWindow` defaults to. I need to check that the default is false, or that explicitly setting false means the same thing for these tests.

In the content-page loop, each case still builds its own `FakeCheck` with the case's answer and closing flag before calling the helper. One ordering detail matters: `EXPECT_EQ` on the status now compares the returned value after the call rather than inside the expression. The `listed` comparison and the check that `check.pages` holds only http://h/post.html stay after it. The callback captures nothing because all its values are literals, and it converts to the `std::function` parameter as any lambda would, capturing or not. The file will need `<functional>` included if it isn't already.

No new behaviour is tested here. What the tests must still pin down is unchanged: the linked-area capture lists the pictures the links answer with. The content page also takes the linked full-size picture or keeps the preview according to the check's answer, and the link check is consulted about the post page only. After the refactor I'll confirm that every case still passes with identical expectations. That shows the shared helper reproduces the old setup exactly.